The rule parser builds its "parsing error" text separately in three places: when the token reader fails in NextToken, when ParseError reports a problem, and when ParseCollectingErrors collects an unexpected exception. Each assembles the same pieces: message, parser location, line and the shortened S-expression read so far. Because the format is repeated, it can easily drift, and a host that reads these errors could then see differently shaped messages for the same kind of failure. I want every parse error to come out in one consistent form, produced the same way no matter which path raised it.

Right now NextToken, ParseError and ParseCollectingErrors each call Format with SParsingError themselves. NextToken and ParseCollectingErrors pass the message, a fixed location ("NextToken" or "Parse"), IntToStr of the line and ShortenedText of GetRuleStream()->GetToString(). ParseError does almost the same thing, but it shortens the text when it fetches it, and only when FStream is not null. Otherwise Text stays empty and the line keeps whatever default it starts with. There is no bug in what any of them prints today. The trouble is that the layout and the shortening rule live in three places, and a change to one will not reach the others.

I plan to add one small file-local helper next to ShortenedText. It takes the message, the location, the line as an int32_t and the raw expression. It does the IntToStr and the ShortenedText itself, so callers pass plain values. Each site then throws or collects whatever the helper returns, and the EIEParseException line argument stays the same. I prefer this to moving ShortenedText into each caller, or to sending everything through ParseError. ParseError reads the line from the current token, while the NextToken catch has to use the reader exception's own line, so those paths cannot simply merge.

The one edge case is ParseError with no stream. The empty text will now go through ShortenedText as well. It probably leaves an empty string unchanged, since shortening should only apply to long text, but I still need to check its early-return condition. The other changes that go with this, moving WordText and tidying how fuzzy terms print, do not touch this file's logic. A test should pin the exact message for all three paths: a reader error such as an unclosed string, a ParseError such as nesting deeper than MaxParseDepth, and a collected std::exception. Each should give the same layout, with a long expression shortened the same way and the correct line.